The step comments in TEasyAO::Materialize are written as a numbered list ("1. Result fields.", "2. ...", up to "5."). The join, union, group-by and list-row-set code use the same style. Numbered markers go stale as soon as a step is added or dropped, and they read like terse outline labels. Rewrite them as short ordinal prose ("First…", "Second…", "Last…"), with the same style everywhere. Behaviour must not change.

Materialize runs in a fixed sequence. It collects the result field indices from visible_, builds the in-memory result table, either through result_factory_ or a TEasyAOMemoryTable with a random "@TABLE" name, then appends the rows with the range cut and the skip. After that it sets the display names and finally points the columns at the result table while clearing Input and DataSet. Each stage carries a numbered comment. The numbers add nothing the code order doesn't already say, and renumbering becomes a chore whenever a stage is inserted. I'll reword these comments as "First the result fields", "Second, the temporary in-memory result table", "Third, the rows", "Fourth, the display names" and "Last, the columns read the result table and the inputs go".

The same treatment goes into the constructors of TEasyAOJoin, TEasyAOUnion and TEasyAOGroupBy, and into TEasyAOListRowSet::EnsureList, so the style stays consistent. Where a step count is short or might grow, "Then" and "Last" read better than exact ordinals. Only comments change, so no test needs to pin anything new. The existing materialization, join, union and group-by tests should pass unchanged, and building is enough to confirm nothing else was touched.